The strip chart benchmark measures an 11.9-hour recording, which stops just short of the point where the 32-bit tick counter (10-microsecond ticks) wraps, at about 11.93 hours. Real recordings can run past that, and histories are now expected to carry time on past the wrap. So the benchmark never exercises the case that matters. The long recording should run past the wrap, so the repaint and zoom goals are checked on data whose ticks wrap. The companion benchmarks for the tables and the CSV export need the same.

The fixture builds the long recording by computing each sample's ticks as a double, i times 100000 over kSamplesPerSecond, and casting it straight to uint32_t. With kLongSeconds at 11.9 hours the largest tick stays below 2^32, so every appended time is in range and no history ever sees a wrap. PlainPassMs, the baseline that reads every sample once, keeps the previous time in a uint32_t and folds into a uint32_t sink. That matches times that never exceed 32 bits, but histories now hand out unwrapped 64-bit TTicks.

I am raising kLongSeconds to 12.5 hours and adding a comment that this is past the wrap at 11.93 hours. Once the double exceeds the uint32_t range, casting it directly is undefined. So I convert to int64_t first and then narrow to uint32_t, which gives the intended modular wrap, the value the ECU's counter would send. Appending those wrapped values makes the history's unwrapping do its work. In PlainPassMs, last becomes TTicks and sink becomes int64_t. That way the baseline reads times at the same width the chart reads them, and does not truncate them back to 32 bits. A truncated baseline would make the comparison unfair and would probably fold wrapped values wrongly.

The header comment changes from 11.9 to 12.5 hours. The sample count it quotes should be checked against 12.5 hours at 820 a second. The table and CSV export benchmarks get the same hours, cast and description. The goals themselves stay as they are. When I run this, I should confirm three things: the long repaint and a wheel zoom still meet their ratios against the short recording, samples after the wrap land at the end of the chart rather than folding back to its start, and the baseline's sink stays live so the compiler cannot drop the pass.